The number of lines in each course's block of the class grids, nine, is stated twice. The grid-row helper hard-codes it as 9, and this file declares its own copy. If one copy changes without the other, rows and labels silently drift apart. There should be one shared definition, with the line meanings documented where the rows are computed.

This file defines its own `constexpr int kLinesPerCourse = 9` and sizes `kLineLabels` with a literal 9. It also has a comment explaining that a block holds the five classes followed by the stages of the standard times. Meanwhile `ClassGridRow` in the grid writer header computes `(course - 1) * 9 + baseClass` with its own bare 9. Its parameter name, `baseClass`, also hides that rows 6 to 9 are not classes at all. The header is getting a shared `kLinesPerCourse`, and the row helper is being switched to use it. So this file should drop its local constant and its comment. It should size the label array with the shared constant, so the compiler rejects a label list longer than the constant.

Keeping a local copy would still compile only if the names didn't clash, and it would defeat the point. I probably need to check that this file includes that header. I also need to check that nothing else relies on a local definition. `kBuiltLine` stays at 6. A test should pin that the labels count equals `kLinesPerCourse`. It should also check that `ClassGridRow(course, line)` gives the same rows as before, for example course 2, line 1 gives row 10.